A SAPI 4.0 mode chosen on the Vocalith control has three problems. Its engine stays tied to the device it was created on, so changing the Device property or DeviceID does not move speech to the new output. Selecting a mode onto an output that cannot open appears to succeed, and the failure only shows up later, at the first write. Releasing the control, or switching its mode, while a long text is playing can leave speech events running against a torn-down object. The control should follow the current device, fail early and clearly on an unusable output, and shut down cleanly mid-speech.

Today a 4.0 engine is made on whatever device the control holds when it first speaks, and I keep it in the object as engine(). The audio layer's own header describes the current rule: devices open at their first write, so binding a device that cannot open succeeds and only the write reports the problem. That means a Speak on a broken output returns success and the failure arrives later as an event, if it arrives at all. It also means nothing checks whether the engine's device still matches the control's Device setting.

For the device switch, I want the control to compare the new device with the one the engine was made on. If they differ, it drops the engine, and the next speak creates a fresh one on the new output. If they are the same, the engine stays. The mapper is the subtle case. When the engine was made on "[WAVE_MAPPER]", putting "[WAVE_MAPPER]" again must keep it, even though the recording landed on the first device. Dropping the engine must not raise an "OnDebug Failed" message. After speaking on "Second", putting DeviceID 0 differs again, so that engine goes too.

For an output that cannot open, I would rather ask beforehand than try a write and back it out. The audio layer gets canOpenWaveOut(id, format, error). The file device answers by checking the format and whether its folder takes a new file, without creating one. The generic device falls back to opening and then closing. IAudioDestination gains canOpen(), which MMAudioDest passes through to the device check. The file destination returns true, because its file is named later. Selecting a mode onto such a device then fails with TTSERR_AUDIOFAILED and no central. On the control, that surfaces as the speak returning TTSERR_AUDIOFAILED with the BOOL set to 0. The control should also log "OnDebug Error, Failed in initialize the TTS engine.(0x80045224)", hold no engine, and send no OnStream events. Putting a working device afterwards must let the next speak succeed normally.

Release while speaking is a lifetime problem. The Central destructor should stop the voice's events first and wait for one that is already running. Without that, an event can probably reach a record whose notifier has already been taken. I also want to cover a mode change in the middle of speech, since that replaces the engine while the old one may still be posting.

Separately, the 4.0 engine's SetRate wraps on extreme input. It should clamp to the fastest or slowest speed instead. That gets its own data-driven test, with INT32_MAX and 2^30 asking UINT32_MAX, INT32_MIN and -2^30 asking 0, and the read-back rates of 12 and -6.

For the control tests, I want to pin down four things. First, the engine is kept for the same device and dropped for a different one, with the recordings landing on "Second" and not on "First" a second time. Second, the early audio failure and then recovery on the device "Here". Third, a stress loop of 300 rounds on a fast-paced device. Each round makes a control, speaks 200 words, waits a few milliseconds, optionally switches to the other mode and speaks again, then releases the control. The whole loop runs under a four-minute deadline so that a hang names its round. Finally, a short wait at the end lets anything posted before the releases arrive harmlessly.